Each page slot is supposed to show a white sheet of paper, but the page bitmap and the zoom tiles leave the paper transparent. What shows through is whatever sits behind them, not white, so blank areas of a page look wrong. The paper should be white wherever the page is, at any zoom. Beside the page, the slot should keep the window colour it has always shown. The white must line up exactly with the bitmap's pixel edges, with no seam. It must follow page changes, rotation, resizing and a document opened after the slot was set up. When there is no page, no white sheet should appear.

The slot view builds one scene with a zoom item at its base. On top of that come the page bitmap, which is the embedded image view behind a proxy at z 0, then the tiles at z 1 and the search highlights at z 2. Zooming scales the view's transform, so every scene item moves together. The bitmap and tiles draw page content but leave the paper transparent. Wherever there is no ink, the viewer sees the embedded widget's own window background or the view's background, never white paper.

The obvious shortcuts don't work. I could make the image widget fill white, or set the view's background brush to white. Either way the whole slot frame turns white, not just the page. The page's actual rectangle depends on its aspect ratio and the orientation, so it rarely fills the slot. The white has to be a separate shape sized to the page. So I'm adding a plain rect item to the scene, white with no pen, at z -1, below the zoom item and everything on it. Because it lives in the same scene, it scales with the zoom for free. I'm exposing its rectangle as pageBackgroundRect, which returns an empty rect while it is hidden, so tests and callers can check it.

The rectangle comes from PageRenderer::pageFrame for the page, the zoom item's rect and m_pdfOrientation. That is the same frame the renderer lays the bitmap into. I then pass it through PageRenderer::pixelRect with the image view's devicePixelRatioF and divide back to scene units. That snaps the white to the bitmap's own pixel edges. An unsnapped rect would probably leave a thin white seam beside the page at fractional ratios. If QVPDFDocument has no page for m_pageNumber, I hide the item.

Two other changes go with this. The image view must not paint a window background of its own over the white, so it gets WA_NoSystemBackground. Beside the page, the slot should still look as it did, so I set the view's background brush explicitly to the palette's Window colour. That way the area around the page no longer depends on what the embedded widget used to paint.

The white has to be recomputed whenever its inputs change. layOut covers resizes. changePageNumber covers a new page, and changePDFOrientation covers rotation. commitStateForRenderingWithCompletionBlock covers the case where the document was opened or changed after the page number was set. Without that last one, a slot created before the document loads would stay blank until something else moved it. I'll also update the class comment to describe the white page beneath the layers, and declare the new member and private helper in the header.

A test should pin down a few things. pageBackgroundRect is empty when the document has no such page. Once a page exists, it equals the pixel-snapped page frame for the slot's bounds. It changes correctly after a rotation, a page change and a resize. It also becomes non-empty after a commit once a document is opened. With a fractional device pixel ratio, the rect's edges, multiplied by the ratio, should land on whole pixels.